When the parser fails on a document with a very long tag or attribute name, the Russian error box quotes the whole name, so the message can be huge. Long names should be cut to a readable prefix, never splitting a UTF-8 character, and marked as shortened.

Today `filled` builds the reason text from a template and swaps the `{1}`, `{2}` and `{3}` placeholders for `error.str1`, `str2` and `str3` exactly as they are. Nothing limits their length. A name hundreds of bytes long therefore ends up in full in the message box. I want one small helper that all three placeholders pass through. It leaves a name of at most 100 bytes alone. A longer name is cut at byte 100 and gets "..." appended. Before cutting, it steps back over UTF-8 continuation bytes (top bits 10), so the last character stays whole. Doing it here, rather than at each error site, keeps every reason consistent. The `{n}` integer is not affected. The backward walk is guarded by `end > 0` so it cannot run past the start.

The test should force a cut that would land mid-character. I'll use "A" followed by 60 "Я". That is 121 bytes, and byte 100 is the second half of a "Я". So the box must show the first 99 bytes, then "...", then " (строка 2)" after the opening-tag reason. `OpenFile` should still return -2 with a single message.